The slave offsets dialog has no undo or redo. When a user sets a slave's byte by mistake, for example by clicking a cell in the exchange map, the only remedy is to find that slave and retype the old value. The dialog should be able to undo and redo these byte edits. An undo should show the slave it changed, and the map should follow.

Today the offsets dialog applies each byte edit straight away, both from the editors and from clicks on the map grid, and it keeps nothing to go back to. The frames window is getting the same feature, with snapshots of its frames. SlaveBytes and TRecInfo are gaining defaulted equality so that a snapshot equal to the current state can be skipped instead of being pushed as a step. I want undo and redo on the dialog to return whether they did anything. Each step should remember which slave it touched. Undo then reselects that slave, and Slave_Before_Select follows. Redo also has to bring the map's overlaps back.

In the test, after clicking cell (0, 10) and switching to slave 0, I undo. That should select slave 1 again, show "None" at row 3 column 1 of the input model, and clear the map's overlaps. A redo should bring back exactly one overlap. A second redo must return false, because the redo history is empty at that point. After that, OK should still close the map and leave no messages.